The refreshBeyondPosition32767 test in TestRegCtlTrees seeds thousands of Participant rows with SuperParticipant given as the integer 0. That column is probably boolean, so a stricter database backend may reject the value or convert it wrongly. The fixture should use a proper boolean literal so the test stays portable across backends.

The test builds its data with a recursive CTE that generates i from 1000 through 34000 and inserts one Participant row per value. It then adds a Registration for participant 34000, which puts an entry past position 32767. The SuperParticipant column is filled with the integer literal 0. SQLite accepts that quietly, but if the column is meant to be boolean, an engine with strict typing such as PostgreSQL would probably reject the insert with a type mismatch. The test would then fail in setup and never reach the refresh logic it is meant to check.

Writing FALSE expresses what the column holds and is accepted by the common engines, and recent SQLite treats it as 0, so the SQLite path keeps the same data. I could cast the value, but a cast is noisier and still depends on the backend. Other fixtures or test inserts probably use 0 or 1 for this column and need a look too. The test's assertions stay the same. Only the seeding has to run cleanly on every supported backend.